The compare window benchmark checks how long the twelve portal counts take to appear, but its only yardstick is the configured portal delay. A single real call costs more than that delay: there is also the transfer and the portal's own work. So the "beyond the delay" figure blames the window for time it cannot avoid, and it cannot show whether the four stones' calls overlap well. The benchmark should also measure one lone call of the same operation with no window open, and report how far the counts land beyond that latency, against the same 30 ms goal.

Today the benchmark warms up once with openOnce() and then, for each run, records three figures. The first is the time to the first paint. The second is the time until all counts are shown. The third is that second figure minus `delay`, the millisecond delay set on the portal's "WebService/" behaviour, and it is judged against "<= 30 ms". The subtraction assumes a portal answer costs exactly `delay`. In practice each call also pays for the round trip, the SOAP encoding and decoding, and whatever the portal does. That cost lands in the "beyond" figure as if the window had caused it. I want a baseline that is the honest floor: the latency of one call made the way the window makes it.

So I will add a small function that times one GetProductList call started through PortalCall::start on a worker. It uses a shared SoapProxy whose cancel flag is wired to the call's own flag, and GetCorvantaServiceSoap is reached with the same arguments the window's product-list lookup probably uses: 20, "Absolute Black" and an empty list. I still need to check that they match the window's query. The timing stops when the completion callback runs on the main thread, because that is where the window's count appears too. Waiting happens in a processEvents loop with a 10 s cap, so a hung portal cannot stall the benchmark forever. A call that times out then just reports about 10000 ms, which shows up plainly in the worst column. I rejected timing the raw SOAP call synchronously on the main thread, because it would leave out the worker handoff and the queued completion that the window really pays for.

I call loneCall() once before the loop, next to the existing warm-up, so the first connection cost is not counted. Inside the loop I take a fresh lone measurement right before each openOnce(). Pairing them this way means drift in the test portal affects both numbers alike, and it keeps the lone call's traffic out of the window's measurement. I add two output lines: the lone latency itself, with no goal ("-"), and the counts minus that lone latency, judged against "<= 30 ms". The existing delay-based line stays as it is. The header comment gets updated to say what the new baseline is.

There is nothing to assert, since this is a benchmark. What matters is that the lone call finishes well inside the 10 s cap. If it does, the "beyond a lone call" median shows the window's real overhead, and it should come out at or below the delay-based figure. If it comes out larger, either the calls are being serialized or the lone call is not the same request the window makes.